Captured audio can reach the transcriber out of order. When the voice gate takes time to answer about one buffer, buffers captured after it pass through first, so the transcriber hears audio scrambled. Buffers should reach the transcriber in the order they were captured, even while an earlier one is still waiting on the gate.

Right now each capture handler posts to the main thread, and that posted lambda calls routeBuffer as a fire-and-forget coroutine. routeBuffer can suspend while it waits for the voice gate. When it suspends, control returns to the event loop, and the next posted buffer starts its own routeBuffer. If that later buffer does not need the gate, for example because it is too soon to ask again, it reaches feed straight away and lands ahead of the earlier one. Nothing orders concurrent routeBuffer calls.

I'll serialize the routing. The posted lambda pushes the buffer into a deque, and a single draining coroutine routes one buffer at a time, awaiting each before it takes the next. A flag, m_routing, keeps a second drain from starting. I'd rather queue than make routeBuffer avoid waiting, because the gate's answer decides what the buffer does, and both need a new header member. The controller may be destroyed while the drain is suspended. So I keep a QPointer and return after each await if it is null, without touching members. I also have to check the flag gets cleared on the normal exit path. For the test, the fake gate needs a latch that holds its answer back. Then I feed a quiet buffer, a loud one that asks the gate, another loud one and a quiet one. The gate should be asked only once, the transcriber should have only the first buffer before the latch opens, and after pumping it should have all four in order.